The brace and layout style differs from file to file. Some code, such as the date decoding, already puts opening braces of blocks on their own line. The main window code, the settings code and the GUI tests still attach braces to the line before, squeeze short functions onto one line and indent access specifiers. Reading and reviewing across files is harder than it should be, and every edit risks mixing the two styles. The whole codebase should follow the one style. Re-running the formatter should then leave every file untouched, with no change in behaviour.

The main window source mixes conventions. Its anonymous namespace opens with the brace on the same line. Loops and ifs in FitToolButtons, CreatePropertiesGroup, SelectEntry, PreviewDone, StartEstimate, BitBtn1Click and Help2Click attach their braces. The try/catch in ShowPreview reads as one run of "} catch (...) {". One-line bodies such as Text, EntryCount, PreviewPending, Quality, the six menu handlers that forward to ToolButton1Click through ToolButton6Click, BitBtn3Click and Exit1Click each sit on a single line. TCaptionButton indents "public:" by two spaces. Other code, like the millisecond rounding in DecodeDateTime, already opens its blocks on a new line, so the project is visibly half converted.

The cause is probably that the formatter configuration does not yet describe the style the newer code uses, or that it was changed without reformatting everything. I don't want to fix this by hand, file by file. That drifts again on the next edit. Instead I'll settle the rules once: Allman braces for namespaces, functions, control statements and try/catch; no short functions on one line; access specifiers flush with the class keyword; template heads on their own line. Then I'll run the formatter over every source and test file in one pass. The settings source, the settings window test, the conversion run and the date-time code all get the same treatment, so reformatting only this file would leave the inconsistency in place.

Lambdas are the one place I keep attached braces. The code relies heavily on inline lambdas passed to Guarded, m_previewWorker.Post and the estimate progress callback. Breaking "[&] {" onto a separate line would push those bodies far right and make them harder to read. So lambda bodies keep their opening brace where it is, and only the statements inside them change. That includes the "if (done < ... && now - last >= kEstimateProgressInterval)" condition, whose brace now goes on its own line after the wrapped condition. In the conversion run, a lambda that overflowed the column limit gets wrapped into a multi-line body. In the date code, the line breaks in EncodeDateTime and DecodeDateTime move to a more natural place. In the settings test, an over-long author literal wraps, and the alignment of the texts initialiser shifts.

Some cases need a closer look after formatting. The first is "else if" following a braceless "if" in BitBtn1Click, where the new opening brace must belong to the else-if branch only. The second is a "continue" inside a braced if, in CreatePropertiesGroup. The third is the switch in ReadValues, where case labels should stay at the switch's indent. The fourth is string literals that concatenate across lines in the settings test, since a stray edit there would change test data. None of these are logic changes, but a reformat that touched a token inside a literal would be one.

Beyond the sources, the formatter configuration itself has to carry the new rules, so that later runs keep them. Any editor settings or style notes the project has probably need a look as well. Comments such as the ones about the old file staying until replacement and "another picture was asked for meanwhile" must survive unchanged in position relative to their code.

For verification, the build must succeed and the existing unit and GUI tests must pass without edits beyond layout, since no behaviour changes. What really pins this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. With that check in place, a future commit in the old attached-brace style is caught immediately, rather than slowly reintroducing the mix.